The `figure` helper's `printf` call is wrapped differently from what the project's formatter produces, so the formatter flags the file or rewrites it. This adds noise to reviews. The call should be laid out the way the formatter expects, with the printed output left exactly as it is.

`figure` sorts the runs by wall time and prints one line: the label padded to 46 columns, the median wall and CPU times, the worst wall time, the run count, the load average and an optional extra string. Right now the format string sits alone on the first line of the `printf` call, and `what` starts the continuation line. The formatter probably wants as many arguments as fit on the first line, so `what` should move up after the format string, as long as that stays within the column limit. That is why the formatter disagrees with the file.

This is whitespace only. The format string, the order of arguments, the `v.size() / 2` median index, the `v.back()` worst value and the `qPrintable` conversions all stay the same. Nothing at runtime changes, so no test needs to change. The real check is that the formatter run comes back clean and that the benchmark output matches what it printed before, byte for byte.